The gate's code now sits alongside the rest of the project, with its headers under a gate/ directory and its names in the vorn namespace. It no longer has its own vorn::gate namespace. The work-threshold tests still include the old header path, live in vorn::gate, and call a hexText helper that is no longer available, so they no longer build. Bring them in line with the new layout so the proof-of-work bounds and digest stay covered.

Today the test file includes "work_threshold.hpp" bare and wraps everything in vorn::gate. It checks workBound and workDigest results by passing them to hexText and comparing the resulting string. The gate code moves under gate/ and into the plain vorn namespace, and its fault type becomes GateFault. That is probably to avoid clashing with names already in vorn. So the include becomes "gate/work_threshold.hpp" and the namespace wrappers become vorn. The sibling gate tests (form field, return path, receipt minter) get the same treatment.

The hexText helper that returned a string is no longer there to call. What I can rely on is hexDigits, which yields a fixed-size Hex256 character array. I don't want to add a string-returning helper back into production code just for tests, so I add a small hexString in the anonymous namespace. It builds a std::string from the digits' data and size, so the expected values stay readable hex literals. The existing rows stay as the pins: the difficulty bounds, the SHA-256 of "abc" split as nonce "ab" and counter "c", and zero lying below the bound for 0x1p-64. That is the "ba7816bf…15ad" digest. I should check that hexDigits emits lowercase, so those literals still match.